When the transmit-safety section of the details panel comes up, the modem-lines label stays stale or empty until the once-a-second refresh reaches it. If the link is closed, it reports the lines anyway instead of saying the link is closed. Closing the main window while a PTT test is still keying can also leave the radio keyed. The lines should show as soon as the panel appears. A window closed mid-test should unkey cleanly.

Right now ShowLines returns early unless lines_, section_ and a visible section are all present. It then asks port_.Lines() even when the port is not open. The label only gets filled by the periodic tick, so a freshly made section shows nothing useful at first. The per-widget null checks (lines_, finding_, result_, testButton_) are scattered and inconsistent. Those raw pointers belong to the section and go away with the details panel, so section_, the QPointer, is the one guard that tracks their lifetime. I'll gate each of them on section_ instead. In ShowLines I'll say "The link is closed." when !port_.IsOpen(). I'll queue a singleShot(0) ShowLines at the end of MakeSection, so it runs once the box is shown, not before. MainWindow's destructor should call transmit_->Closing() so EndTest runs while the port and its routines still exist.

The test should pin the observed lines after the DTR finding. Within a few seconds the label must read "DTR off · RTS off · CTS on · DSR on · DCD off". That is DTR dropped, with radiosim holding CTS and DSR up. The check waits for it rather than reading it once, because the first fill is queued.